Every glyph lookup in the glyph cache goes through a hash of the code point and a bucket walk, and this runs for each character drawn. Most text, including all of Hangul and the program's own strings, sits below U+10000, so lookups for those characters should become cheaper without changing results or breaking references to cached glyphs.

Today GlyphCache keeps glyphs in an unordered_map keyed by char32_t. It is node-based, so references handed out stay valid as glyphs are added. Each lookup still pays for hashing and a bucket walk, and it happens for every character rendered. I keep the map as the owner and add a two-level index for code points below 0x10000: an array of 256 lazily allocated pages, each holding 256 pointers to Glyph. The map's stable node addresses make storing those pointers sound. A single flat array of 65536 pointers would also work but costs memory up front. Pages made only when their first glyph arrives keep sparse scripts cheap.

In the .cpp, insertion has to set the page slot after emplacing into the map, creating the page if needed. Lookup should check the page first for c below kPagedLimit and fall back to the map above it. A test should pin that a glyph fetched twice comes back at the same address. It should also cover U+FFFF and U+10000 on either side of the limit, and page boundaries such as 0xFF and 0x100.